The page-move benchmark reports only an absolute median time against a fixed aim. That figure does not show how much of a move is the program's own overhead and how much is what the browser must do anyway. It also runs on whatever database sits in the program folder, against one row it creates itself, so it does not match the other benchmarks.

The benchmark should instead time a move of the largest entry page onto itself on the same generated record file the other benchmarks use, against a real record. It should set that time beside the browser's unavoidable floor for the same work. It should also fail plainly when a move is refused or any message box appears.

Today the benchmark scans the FORM folder for the entry page with the most `name="orv_"` inputs. It copies Orv21.db from the program folder, inserts a row with ID "BENCH", and fills every bound text input of a text or numeric column with "あ" or "12" by column type. It then times 20 SavePage calls, sorts them and prints median, fastest and slowest against "aim < 150 ms". The number means little on its own. It depends on the machine and on the embedded browser, and nothing says how far the binding is from the best the browser allows. The other benchmarks are moving to a shared shape: a generated record file of 10,000 residents and a comparison against a raw floor. This one should follow.

For the floor I want the least the browser must do for a move. That is one script reading every value of the form, the navigation to the next page, and one script writing the values back. I write the reader as a single JSON.stringify over `document.forms[0].elements`, returning type, value and checked for each element. The writer walks the same elements by index, bounded by both the array length and `f.length`. It sets `checked` for checkboxes and `value` for text, select-one, textarea and hidden elements, and skips anything else. That is roughly the work SavePage has to do at minimum, with the per-column binding logic stripped out.

I fix the page to T.HTM rather than keep the scan. The scan only ever picked one page, and a named page makes the printed label, "page move of T.HTM", stable and comparable between runs. The record comes from `bench::buildRecordFile` with `10000 * bench::AssessmentsEach` assessments. I use resident 5000 and assessment 1, so the page is filled from generated data and the hand-filling of text inputs goes away. If the recordset is missing or at eof, the benchmark exits with 1 instead of timing an empty page.

The floor's navigation goes around the binding, so two things need care. First, I set `state.NavPermit` around `browser.navigate` and `waitUntilComplete`, since the window probably blocks navigation it did not start. Second, after the floor run the binding has seen a page load it did not fill, so I call LoadPage outside the timed part. That way the next SavePage stores a page the binding knows about. The move side sets `state.NextPage` each time and times SavePage through `FloorComparison::timed`. I expect a refusal to come back as a negative time. In that case I print the message box texts to stderr.

`FloorComparison::measure` takes the two lambdas and a count of 9, and replaces the hand-written sort and median. `state.SkipSave` stays set before exit as before. The exit path also fails when `measure` reports failure or when `msg.texts()` is not empty, because a silent dialog would make the timing meaningless. On success I call `print` and `printHeadline`. The includes shrink to match: DaoType, QElapsedTimer, QTextStream and algorithm are no longer needed, and the two support headers come in.

To check it, the benchmark should return 0 with no messages on a fresh build. The floor should come out no slower than the move. I should also confirm that the floor's writer leaves the form matching what the reader read. If it did not, the following SavePage would store different data and the two sides would stop doing the same work.